When account creation is refused, the text the user reads and the field that gets cleared both depend on which code the service's message is taken to name. Today any capitals at the start of the message count as that code. "Bad request" shows up as a code "B", and "API key not valid" as "API". A message such as "WEAK_PASSWORDs are refused" clears the passphrase field, while "INVALID_EMAIL : not an address" does not mark the email field. Only a real, code-shaped word should count as the refusal's code. The user should see the generic failure text otherwise, and the text and the cleared field should always agree.

Right now `refusalCode` walks from the start of the message while it sees ASCII capitals, digits or underscores, and returns whatever it covered. It applies no minimum length and no maximum. It does not check what follows the run, and it cannot tell a code from the first word of an English sentence. So "Bad request" yields "B", "HTTP 500 from upstream" yields "HTTP", and "WEAK_PASSWORDs" yields "WEAK_PASSWORD". Separately, `refusedInputOf` does not use that function at all. It compares `error.detail` for exact equality with "EMAIL_EXISTS" and "INVALID_EMAIL", and checks whether it starts with "WEAK_PASSWORD". The two decisions can therefore disagree. A detail carrying an explanation after "INVALID_EMAIL" keeps the email field, while a prefix match on "WEAK_PASSWORDs" wrongly clears the passphrase.

I want one definition of a code, used by both. First, skip leading blanks. The word must start with an ASCII capital and then continue with capitals, digits and underscores. It must be between 2 and 64 characters long, and it must end at a blank, a colon or the end of the message. That handles "B", "_PRIVATE", "Über_FEHLER" (the Ü is not ASCII, so no run starts) and a 65-character run. Shape alone still lets "API" and "HTTP" through, so the word must also read as a code. That means it holds an underscore, or it is the whole message, or a colon follows it after optional blanks. "UNAVAILABLE" alone or followed by " : try again later" qualifies; "ERROR42" alone qualifies; "QUOTA_EXCEEDED <b>" qualifies through its underscore.

I could keep the raw prefix and instead keep a list of known non-codes. But that list would never end, and the message text is the service's, not ours. A structural rule is sturdier. Then `refusedInputOf` should call `refusalCode` on the detail and compare the result exactly, so "WEAK_PASSWORD: too short" clears the passphrase but "WEAK_PASSWORDs are refused" clears nothing. The function that picks the user's text probably goes through `refusalCode` already. I need to check that, so that text and field stay tied to the same code.

The test should be a table of refusal messages sent through the fake identity server's `accounts:signUp` answer with status 400. For each one it checks the outcome's message, the browser message, the refused input, and that nothing was created. It needs the codeless sentences ("Bad request", "B", the API-key sentence, "HTTP 500 …", "Über_FEHLER", "WEAK_PASSWORDs …", "_PRIVATE"), which should all show the plain failure text. It needs unknown codes shown in parentheses, plus the known codes with an explanation after a spaced or unspaced colon mapping to their specific text and field. It should also pin the 64-character boundary with a 65-character word.

The case-by-case loop should use `SCOPED_TRACE` so a failure names its message. The long-word check sits outside the table because it is built at run time.